The picture's hidden-zones marker warns that the last drawn set holds zones the diagram cannot show, but there is no way to see those zones. Users should be able to open a separate window that draws every zone of the last draw's set. It should open from the picture's context menu and from a click on the marker, and it should follow later draws. The picture tooltip should also read more naturally, leading with the circles ("In A and B only — in the set (region 2)") rather than the region code.

Today Tfrm_gorsek shows the drawn picture and a yellow hiddenZonesMarker_ label when the last draw's set has zones the circles cannot display. Nothing lets the user see those zones. The picture menu offers copy, save and "Show steps…", and the steps window follows a pattern I can reuse: a QAction member that is disabled until the first completed draw, a QPointer to a window that is opened or raised, and an accessor that returns the open window for tests. I will add an action "Show every &zone…" named showEveryZoneAction, a QPointer<EveryZoneWindow>, ShowEveryZone() and EveryZoneWindowShown().

The QPointer matters because the user can close the window, and the next call then creates a new one instead of using a dangling pointer. ShowEveryZone returns early when pictureSize_ is empty, so neither the marker nor the action does anything before the first draw. When the window is already open, each completed draw pushes the new circle count, pictureZones_ and drawnText_ into it, so it never shows a stale set. The marker is a QLabel, so I make it clickable with an event filter on the form, and I give it a pointing-hand cursor so the click is discoverable. The window needs a zone's area in layout units, so the diagram side gains VennZoneArea.

I am also rewording PictureToolTip to "In A and B only — in the set (region 2)", which puts the circles first and says "only" where that applies. The header comment must describe the new format. The tests should pin the menu's new fifth entry, its name and its empty shortcut, and the new tooltip strings. They should also cover that the marker click and the action open one window, raise it on a second call, and refresh it after the next draw.